On X11 the magnifier has no way to learn whether the screen under its view has changed since the last capture, so every tick captures the area again even when nothing there was drawn. The keyboard is also asked for on every poll that is not within a short freshness window. The platform should report when a capture is stale. Drawing elsewhere must not count, and drawing under the view or a window moved over it must. It should also avoid asking for keys the server has not changed.

Today the X11 platform's captureRect flushes Qt's connection and grabs through X11ScreenGrabber on the connection Qt uses. Nothing tracks what was drawn afterwards. The base Platform gains a virtual screenChangedSinceCapture that answers true by default, and I override it here. X11ScreenChanges lives on the platform's own connection, whose events nobody else reads. In captureRect it takes a mark before the grab and records the device-pixel rectangle only if the grab succeeded, so anything drawn during the grab still counts as a change. I factor the point-to-device conversion into devicePixels so the capture and the query use the same rectangle. A size of 0 or less always answers "changed". A never-captured area, or one where only a smaller rectangle inside it was captured, must still count as changed.

Since I now drain the own connection's events anyway, readEvents also watches XInput2 raw key press and release. I select these on the root window only if the server offers version 2.1 or later, where raw events arrive whatever window has focus, grabs included. A key event sets keysMayHaveChanged_, which starts true so the first poll asks. Without XInput2 the 25 ms freshness window stays as the fallback. The tests need to pin down several cases: an area never captured counts as changed, drawing elsewhere does not, drawing underneath does, a smaller capture inside the view does not clear the view, and a window moved over the view counts. A further test should check that a star drifting under a still pointer is followed.